When a composite calendar file is opened through a symbolic link, the unpacked calendar folder ends up holding only a link where the preserved composite copy should be. The folder should contain a real copy of the file, so the calendar stays complete even if the link's target later moves or disappears. Composites packed from an older short-form definition must also keep unpacking correctly. The definition-loading code elsewhere now needs the same upper bound on definition size that the composite code already uses.

At the end of ExpandComposite, I close the opened file and try QDir().rename(path, preserved). Only if that fails do I reopen the file and copy it in pieces with SaveRange, then remove the original. Rename works on the directory entry, so when path is a symbolic link it moves the link itself into the calendar folder. The preserved copy then only points back to wherever the real file lives. My fix is to skip the rename when QFileInfo(path).isSymLink() is true. That sends a link down the existing copy path, so the folder gets the file's bytes. Afterwards QFile::remove(path) deletes the name the user opened. I prefer this to resolving the link and renaming the target, because that would pull a file out of some other directory the user never pointed at. The copy path already handles the cross-file-system case, so reusing it adds no new failure modes. I need the new QFileInfo include.

MaxDefinitionSize is currently local to this file. LoadDefinition is about to read at most that many bytes instead of readAll, so the constant belongs next to the codec declarations, and I drop it here. I am also adding a comment where the definition is decoded: it is read in the form its ExtendedFormat names, because a short-form definition decoded as the long form would produce nonsense.

For tests, I want one that unpacks through a link and checks that the preserved copy in the folder is a regular file with the packed bytes, not a link. I also want one that builds a composite around a short-form definition (ExtendedFormat 0) and checks that it unpacks with its picture and no messages.